Splitting a sheet into one piece per filled cell is slow to start and hard to control on sheets with many filled cells. Before the first piece is written, the office is asked for the shown text of every filled cell in one long call. During that call the run shows no progress and cannot be stopped, and if reading any single cell fails, the whole sheet is lost. Finding the filled cells should stay fast and in bulk. Each cell's text should then be read as its piece is made, so that stopping works between cells and one bad cell skips only that cell.

Today `UnoOffice::filledCells` asks the range A1 to (endRow, endColumn) for content cells flagged VALUE, DATETIME, STRING or FORMULA. That query is cheap. Then, still inside the same `guarded` call labelled "Reading the cells", it walks every address in the returned blocks. For each one it fetches the cell with `getCellByPosition` and reads `getString` through `XTextRange`, keeps it only if the text is non-empty, and sorts the result by row and column. That is at least two office round trips per filled cell, all wrapped in a single splitter step. The splitter only checks `run.stopped()` and calls `context.yield()` in its own loop afterwards, so the expensive part runs before any of that. One exception anywhere in it fails the step for the whole sheet.

I'll make `filledCells` return only positions, with the struct losing its text field and becoming a plain row and column. It keeps the bulk query and the sort, because the query blocks are probably not in row order. The splitter then reads each cell's text as its own step, inside the loop where stopping and yielding already happen. It skips the cell if the text is empty, so a formula that shows nothing still yields no piece. The empty check simply moves from the office to the caller. I'm not switching to a bulk data array, because that gives raw values rather than the text as the cell shows it, and the pieces have to carry the formatted text.

The interface declaration and its comment, the struct, the UnoOffice header, and the logging wrapper all change to the new type. Any fake office in the tests probably needs the same change. Tests should cover several things: pieces come out row by row, left to right; a formula cell whose shown text is empty gives no piece; a failed text read on one cell skips only that cell; and stopping partway leaves the remaining cells unread.